Pressing Ctrl-Z during a load has a narrow race. If a SIGCONT arrives just before the handler's check, or between that check and the stop, the process can stay stopped with nothing left to wake it. Suspend and resume during a load should always work, however quickly `fg` follows Ctrl-Z. Every later Ctrl-Z should suspend as before.

Today `onStop` runs the stop undos and asks `sigpending` whether a SIGCONT has already come. If none has, it stops the process, then runs the continue undos. Only a SIGCONT that is still pending can be seen, and with SIGCONT unblocked it is delivered and gone at once. The check therefore misses one that lands as the handler starts. The existing comment admits a window of a few instructions before the raise. Stopping after such a SIGCONT never ends.

I will block SIGCONT from `CL_install` until `CL_uninstall`. A blocked SIGCONT still resumes a stopped process, but it stays pending, so the check in `onStop` sees every one sent since the Ctrl-Z. The catch is that it then stays pending. The next Ctrl-Z would see it and skip the stop. So once the stop is over, `onStop` briefly sets SIGCONT to SIG_IGN, which discards a pending one, and then puts the old action back. It also saves and restores `errno`, as it does now. `CL_uninstall` unblocks SIGCONT, and the header comment has to say that it is held back. Spawned children probably inherit the mask, which needs a look. A test should cover Ctrl-Z followed quickly by a SIGCONT, and then a second Ctrl-Z that still suspends.